The engine steps every followed control-rate slot's smoothed values at every sample, even when only modules evaluated on control ticks read them. That is wasted work per sample. Slots read only on ticks should cost less, while every reader still sees exactly the values it sees now.

Today FollowControlValues advances every slot in followSlots_ once per sample. Each step is a one-pole update, keep times the smoothed value plus k times the target. The per-sample cost is paid even when every reader of a slot is evaluated on control ticks, and those readers only look at ticks. I plan to mark the kinds in kControlOrder as tick kinds in tickKind_. Then I partition followSlots_: first come followPerSampleCount_ slots that a per-sample module reads (neurons always belong here, since their value moves between ticks), then the rest. The rest accumulate followPending_ owed steps. A shared FollowSlot steps one slot. CatchUpFollowing runs the owed steps at the start of ControlTick, before tick modules read anything, and again after the block's sample loop. That way a slot's smoothed values are identical wherever they are read, and nothing is left owing at block end.

The settled flags still have to be respected during catch-up. The existing test should run twice, once with the probe evaluated at every sample reading the gain slot and once with it evaluated on ticks, and both runs must match the reference recurrence exactly.